With the real mouse, a skinned window scroll bar misbehaves. Moving the pointer from an arrow onto a page area leaves the arrow drawn hot. The skin manager's hover, the control's mouse enter and leave, and its OnMouseMove never hear the pointer over the bar. The part under the pointer should be the only one lit, and nothing should stay lit once the pointer has left, including after a drag.

Two things in the adapter cause this. SetPartState returns early when the part already has the requested state. Moving over the bar already makes both page areas hot, so moving from an arrow onto a page area asks for a state the page area already has. The call returns before its side effects run, and the arrow is never cleared. I will make the early return apply only to a part that is normal and is made normal again. A hot or pressed request then always takes the other parts along, and a request to make a part normal still changes that part alone. I will also extend the comment above SetPartState to say so.

The second cause is in SkinnedWndProc. WM_MOUSEMOVE is answered with Result 0 and returned, so nothing beyond the adapter hears it. I will keep the Move call for the captured case and then break, so the message passes on. The skinned control's enter, leave and drag-end bookkeeping probably needs its own change. The test should drive the real cursor and check several things: the arrow goes hot, OnMouseMove fires, and the manager's HoverWindow becomes the bar. Moving on to a page area should clear the arrow. After the pointer leaves, and again after a thumb drag released off the bar, nothing should stay lit.